The Windows program tests build a fresh Wine prefix for every test suite, and every test runs in its own process under CTest, so each test waits for Wine to make a prefix. Reuse one prefix across the build's tests, and make it only when it is missing.

Today the WineSession constructor always runs "wineboot --init" with a 180-second limit. It throws std::runtime_error with Wine's output if that fails, and then starts "wineserver -p". The header says the prefix must be a missing folder. The test fixture hands it a "prefix" folder inside a new TempDir each suite. Because CTest runs every test in a separate process, every test pays the full cost of making a prefix. I want the fixture to point at a fixed WINE_TEST_PREFIX, so the session has to accept a prefix that already exists.

I will check for drive_c/windows under the prefix and move the wineboot step into a private make() only when that path is absent. The persistent wineserver still starts either way, because a fresh test process needs it running. Testing only that the folder exists would be weaker: a half-made prefix would pass the check and then be reused.

The fixture must also stop assuming a clean prefix. Each test empties the desktop and download folder first. It records the set-up exception text so each test fails with that text rather than being skipped. A test should pin down that a second session on an existing prefix does not run wineboot again and still works.